The client's spectator-visibility setting message carries only the player's name, not the value being set. The server therefore cannot know whether the player allows spectators to see their cards or forbids it. The message should carry both the name and the new setting.

Today BuildSeePaiSetting takes only a name. The shape table entry for SeePaiSetting (GM_SEE_PAI / GM_SEE_PAI_SETTING) expects exactly one field. So a client toggling whether spectators may see its cards sends "a" and nothing that says on or off. The receiver has to guess or treat the message as a toggle, and a toggle goes out of step as soon as one message is lost or repeated. I would rather carry the value explicitly. That means a second argument to BuildSeePaiSetting, and the shape's exact field count goes from 1 to 2.

The round-trip case in this file should build with ("a", 0) and expect the fields {"a", "0"}, so the value survives parsing as text. The shape tests should pin down two things. A name-only text frame, Text(113, 1, "me"), must now fail to fit. BuildSeePaiSetting("me", 1) must fit. Whatever code on the server reads this message probably needs a look, so that it reads the second field instead of toggling.